Exporting a plain-text book to PDF goes through the same general-purpose PDF painting as rich books and printing. Every glyph is painted as generic drawing, so the files for long plain books are probably much larger and slower to make than they need to be. I want plain books to be written as a compact PDF, a few bytes per glyph, with each page's text and page number in the same place as now. If a font can't be embedded that way, the export must still succeed. Title, creator, outline and sheet sizes stay the same, in batch mode and in the window.

Today `SheetPainter` only knows a `QPagedPaintDevice`. For a plain page it translates and scales a `QPainter` and calls `QTextLayout::draw` for each paragraph. The page number goes through `drawText`, using the device's `logicalDpiX` for millimetres. Both the batch path and `PrintJob::toPdf` build their own `QBuffer` plus `QPdfWriter`, set title, creator "Paginor" and the sheet layout, then drive the painter. So a plain book's PDF is whatever `QPdfWriter` makes of painted text. I want a dedicated writer for plain pages that emits glyph runs directly and embeds the fonts itself.

Rather than a second painting routine, I'll give `SheetPainter` a second `begin` that takes this glyph writer, `PlainPdf`. The sheet loop and the page geometry stay shared. `paintNextSheet` takes width, height and resolution either from the device or from the writer, whose resolution is `PlainPdf::kResolution`, and `paintPage` gets the dpi as a parameter. For plain lines I build a `QTransform` doing the same translate-and-scale the painter did, and hand each paragraph's `glyphRuns()` to the writer. The page number needs a `QTextLayout` of its own so it has glyph runs. Its baseline offset is `line.y() + ascent`, and the horizontal centring is truncated to 1/64 to match where the painter's `drawText` lands, so the two outputs agree. The painter branch now applies that same transform with `setTransform(place, true)` instead of separate translate and scale calls.

The writer can refuse a font, for example one the engine emboldens synthetically or one without TrueType outlines. Mixing writers inside one file isn't possible, so the fallback restarts the whole book under `QPdfWriter` from the first sheet. `paintPage` now returns bool and sets `m_fontRefused`, which is cleared at the start of every sheet so a stale refusal can't trigger a restart later. A new `BookPdf` owns this choice. Its `begin` sends rich books straight to the Qt path. Its `paintNextSheet`, on a refusal, calls `beginQt`, which resets the painter and writers and opens a fresh buffer, and then paints the first sheet again. The header comment should say that the sheets already written get painted again.

`finish` returns nothing unless every sheet is done. On the Qt path it ends the painter and destroys the `QPdfWriter` so the file's trailer is written before the buffer is read. Both paths then pass through `withPdfOutline`. I'm pulling the page layout out into `sheetLayout(pairs)` so the glyph writer gets the same A5 portrait or A4 landscape, margin-free sheet that `setUpSheets` gives a device. `PrintedBook` needs an `isPlain()` query. The plain-PDF `begin` returns false for a rich book, and `paintNextSheet` guards on that too.

Outside this file, the header gains the declarations. `PrintJob` stops owning a buffer and writer, keeps a `SheetPainter` only for printers, and routes progress through `BookPdf` for PDFs. The batch command collapses to `BookPdf`'s begin, paint and finish loop. The `pairs` argument of `toPdf` goes away, since the plan already carries it. Printing is unchanged and still paints through `QPainter`.

Tests should pin down several things. A plain book goes through the glyph writer and yields the expected sheet count, title and creator. Page numbers sit where the `QPdfWriter` output put them. A book whose font is synthetic bold still produces a complete PDF via the fallback, with every sheet present once and not duplicated. Rich books come out as before. `finish` before all sheets are painted returns nullopt.